Copying a very large generated code, tens of megabytes, to the clipboard is slow, and it can fail for lack of memory with "Mémoire insuffisante pour copier ce code." Copy should finish at once and succeed whatever the code's size, with the text made only when the user pastes.

Today CopyCode hands pane.text() to m_desktop.setClipboardText, which builds a QMimeData holding the whole text. The comment there explains the cost: the clipboard wants the code in UTF-16, twice its size here. So a big code is converted and duplicated up front, even if it is never pasted, and a std::bad_alloc is caught to warn the user instead of copying. I would rather the clipboard hold a reference to the pane's code and convert it on demand. A QMimeData subclass taking pane.sharedCode() can produce text only when the data is requested, so copying becomes cheap.

To support that, the Desktop interface needs setClipboardData(QMimeData*), which takes ownership. QtDesktop implements it by clearing the clipboard and calling setMimeData. setClipboardText stays as a non-virtual convenience on Desktop that wraps text in a plain QMimeData. Test fakes of Desktop probably need updating to the new virtual. The bad_alloc handling then goes away in CopyCode. A test should pin down that the data set on the clipboard yields the pane's exact text when asked, and that the confirmation message still follows.